A dry run that is also asked for a confirmation wait or a ROM backup should still touch nothing. It must not wait for the router or read the ROM for a backup, and no backup file should appear. Today no test holds this, so a regression could slip through.

DryRunRoads already walks each road with `DryRun` set. It checks the phases, the plan lines logged to the host, and the exit count. It also checks that the router's web exchanges never include an image, a file or a write request. But it runs with default `Confirm` and no `Backup`. So the code paths that wait after the upgrade and that read ROM before it are never triggered, and the test says nothing about whether a dry run skips them. I set `Confirm.seconds` to 5 and give a `BackupSettings` that points into the temp dir, using offset "0" and length "4096". That way the dry run has a real reason to do both.

After the run I assert that `end.backup` is empty and that the backup file does not exist on disk. Any ROM read or wait would also probably show up in the exchange records that the test already collects. Checking the file on disk as well catches the case where a backup is written without going through the router. I put this in the existing loop so that every road is covered.